The row order editor and the item editor each build their list from a separate model fed by four callbacks. Each also wires up the same panel buttons and the same Up/Down/Delete handling. This is duplicated glue. The two editors should share one list model and one editor interface. The Exchange window's tests should keep checking that the list shows the editor's rows and the cursor.

EditorWindow currently takes a Rows struct of four std::function callbacks: count, text, cursor and setCursor. It builds an EditListModel from the first two. TForm8 fills these callbacks from items_ and lays out its panel buttons with a separate handler table. I'm replacing that with a reference to the shared EditorList. LinesModel becomes the list model. The window then calls rows_->Up(), Down() and Delete() directly in shared click handlers, instead of each form repeating them. Panel buttons go through a MakePanelButtons template that also sets the tab order.

With EditListModel gone, this Exchange test file can no longer include its header. ShowsTheModel reads each row through LinesModel::LineBytesRole instead of EditListModel::LineBytesRole. The check itself stays the same: the row count matches EntryCount, each row's bytes equal Entry(r), and the selected row equals Cursor(). The Itemset test needs the same role renames and include removal, including FullTextRole for the elided rows, and the bench needs only the include swap. The tests should still pin down that the displayed rows and selection follow the editor after every operation.